Saving results from a table window can produce a file whose results differ from the figures on screen. The table is read from disk again at save time, so if a colleague has changed or removed it since it was loaded, the saved file quietly reflects the new contents. A save that is stopped, or superseded by a change of choices, also ends without telling the window, so the window may keep waiting. Saves should write exactly what is shown or refuse with a clear reason, always report when they end (stopped included), and show progress while writing.

Today `TableWorker::run` does three things. It returns at once if the job is no longer current. On a save job it opens the file and runs `saveTable` with a bare `Stop` observer, and if the result is `stopped` it returns without emitting anything. So a save interrupted before it starts, or partway through, leaves the window with no `saved` signal at all. Worse, nothing ties the bytes written to the reading whose figures the user saw. `job.path` is simply opened again, so an edit made in another program between the load and Ctrl+S ends up in the saved file, silently.

To catch that, the window must know what the file looked like when it was read for display. I'll emit a new `opened` signal carrying a `FileStamp` (existence, device and inode number, size, mtime from `stampOf`) right after opening for a display job. That is before the first byte is read, so a change made during the read also shows up as a mismatch. The window stores it and passes it back as `TableJob::shown` when saving. In the worker, a lambda `unchanged` returns `stoppedSaving()` if the job is no longer current, `tableChanged()` if `stampOf(job.path) != job.shown`, and otherwise an empty string. I check it once before writing anything. I also hand it to `saveTable` as a `BeforeFinish` check, so that after the rows are processed but before `out.finish()` replaces the target, a late change makes the output refuse. The earlier file stays as it was. I considered comparing only at the start, but the table can change while it is being read, so the check just before commit is what matters. The text of `tableChanged()` has to be reachable outside this file for tests, so it goes in the header. `stoppedSaving()` can stay local.

Every exit of a save job must now emit `saved`. There are four: stopped before starting, failure to open the table, a refusal by `unchanged`, and the normal end. In the normal end a `stopped` result maps to `stoppedSaving()`, then comes `usageError` if there is one, and otherwise `failure`. The window can then always clear its pending save. It also lets `compute` hold a request made during a save (`m_afterSave`) and run it afterwards instead of dropping the save. The open-failure path shares one message between the save and display branches.

`Stop` becomes `SaveProgress`. It still answers `record` with `m_current == m_id`, but it also emits `progress` from `file.pos()` and `file.size()` at most every `batchMilliseconds`, using the same throttling as `Collector`. It holds a `const QFile &`, which is fine because the file outlives the observer within `run`. `FileStamp` needs `qRegisterMetaType` because it crosses threads.

Edge cases: a file removed since the load gives a stamp with `exists` false, which differs from the shown one and so is refused. `identityOf` failing leaves device and number at their defaults in both stamps, and then size and mtime still decide. Save jobs with `kept` rows skip the disk and so need no check, since `kept` is handled before that point; I should confirm the window never sends a save with `kept`.

Other work: the window watches the file with `QFileSystemWatcher`, offers an F5 "Načíst znovu" button, and the test call sites gain the extra `{}` field. Tests should pin down three things. A save after the file is rewritten is refused with `tableChanged()` and the target is left untouched. An unchanged file saves the same bytes as the command line. A save that is stopped or outlasted by new choices still reports `saved`, with the stopped message.